The numeric value inputs in the GUI take whatever is committed. An empty field, text that is not a number, or a value outside the field's range can end up in the settings. Finished entries should be checked. A bad entry should be refused, the field should show its old value again, and the user should get an alert that names the field, what was typed and the allowed bounds. This keeps invalid numbers out of the computations.

Right now the fields only have when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY) set, both in the tab_widgets input helper and on the aero range ends. That means the toolkit commits whatever text is in the field when the entry finishes, and nothing checks whether it parses or lies within [minimum, maximum]. I want a helper in the widget helpers header that sets the same when() flags and hooks the inner input's callback. It judges only a finished entry, never text that is still being typed. If the entry is accepted, the callback does what the toolkit's commit does: set the value, set_changed, and call the field's own callback. Existing callbacks such as range_end_cb therefore keep working. If the entry is refused, the callback restores the formatted old value, clears the changed state and raises an alert.

I'm splitting the check into a pure function, value_entry_refusal, so tests can pin it down without a GUI. It should return an empty string for numbers inside the bounds, either bound order included. It should refuse blank or whitespace-only input, trailing junk, ERANGE, non-finite values and out-of-range values. In integer mode, triggered by an integral step, "2.5" is refused. The alert text should strip the trailing colon or blanks from the label.